Every neighbour request the helper makes opens and closes its own rtnetlink socket. Looking up one entry also dumps the card's whole neighbour table and filters it. On a bench with many recorders the table holds an entry per recorder, and adding a neighbour makes several requests. Handling a batch of requests, or removing everything the helper made, therefore costs far more in sockets and dumps than in real work. A batch of calls on one thread should share one socket. Looking up an entry should ask for that entry alone, and kernels that cannot answer such a request should still work.

Today `Exchange` opens a `NETLINK_ROUTE` socket, stamps the request with sequence 1 and sends it. It reads answers into a freshly zeroed 32 KiB vector until NLMSG_DONE or NLMSG_ERROR arrives, then closes the socket. `FindNeighbour` always goes through `ListNeighbours`, a full dump, and scans the result. `SetNeighbour`, `AskNeighbour` and `DeleteNeighbour` each build the same ndmsg-plus-NDA_DST request by hand. So one add pays for several sockets and a table dump, and `AskNeighbour` calls `DeleteNeighbour` first, which adds another socket.

For the sockets I want a scoped object that callers such as `HandleAll` and `RemoveAll` construct for the duration of a batch. It will be `NetlinkBatch`, backed by thread-local state holding the fd, a running sequence number and a nesting depth. Thread-local fits because the header already promises the calls are safe from any thread, and a socket lives in the namespace its thread was in when it was opened. A batch's socket therefore only serves the thread that made it, and that thread must stay in the namespace. The other option is passing a socket through every function. That would change all the signatures for what is purely an optimisation, so I prefer the ambient scope. Nesting counts depth, so only the outermost batch opens and closes the socket. If the socket cannot be opened, the fd stays -1 and calls fall back to opening their own.

Sharing a socket has one hazard. Answers to an earlier request can still be queued, for example the tail of a dump that was abandoned. For that reason each batched request gets `++sequence`, and the existing seq filter skips anything stale. I track whether the final answer came. If an exchange ends early on a recv error or a failed send, I close the batch socket and clear the fd, so the rest of the batch opens sockets per call instead of reading leftovers. The destructor then sees fd -1 and does nothing. While I'm here, I'll switch the buffer to `make_unique_for_overwrite`, because zeroing 32 KiB per exchange is wasted work.

For lookups, `FindNeighbour` will send a single RTM_GETNEIGH with NLM_F_ACK for the address when `ifindex > 0`. It keeps an answer only if its ifindex and address match. A clean ack returns what was found. ENOENT and ENODEV mean the table holds nothing there, the same result a dump would give. According to my understanding, kernels before 5.0 reject the single-entry get, and I expect EOPNOTSUPP or EINVAL from them. For those errors I reset the entry and fall back to the dump. Any other error is returned as is. Without a positive ifindex the dump path stays as it was.

A small `NeighbourRequest` builder removes the repeated ndmsg setup. It takes type, flags, ifindex, address, and optional state and entry flags. Set passes NUD_REACHABLE and Ask passes NTF_USE, exactly what they set by hand now. The header comment needs to say that calls share the batch's socket while one lives.

Tests should pin down several things. Nested batches share one socket, and it closes only at the outermost destructor. Sequence numbers increase within a batch, and stale answers are ignored. After an aborted exchange, later calls in the batch still succeed on sockets of their own. `FindNeighbour` returns an empty result on ENOENT rather than an error. An EOPNOTSUPP or EINVAL reply leads to the dump fallback with no leftover partial entry.